The copy stream has two nearly identical loops that push libpq's output buffer to the socket and wait. One is in begin(), which also waits until the server's answer can be read. The other is in flush(), which stops once the socket has taken everything. This duplication means a fix to one can easily miss the other. I want one shared loop with unchanged behaviour.

Today begin() sends the statement, then loops on PQflush. It calls m_link.lost on a negative result, leaves once the flush returns 0 and PQisBusy is false, and otherwise waits for writability when the flush returns 1 or for readability when it returns 0. flush() runs the same loop, but it returns as soon as PQflush returns 0 and always waits for writing. The only real difference is whether to keep going until the answer is readable. So I am folding both into one private helper that takes a boolean. Its exit condition becomes "flushed is 0 and not (waiting for the answer and still busy)", and it waits with wait(flushed == 1).

For flush() this matches the old wait(true) only if m_link.lost never returns. It probably throws, but I need to confirm that, because otherwise a negative flush would now wait for reading. I will declare the helper next to flush() in the header with a comment. A test should check that begin() still reaches PGRES_COPY_IN and that flush() returns once the buffer is written, without blocking on a server reply.